Several test files each carry their own small copy of the same helpers: listing a folder's entries, reading a whole file into memory, and writing raw bytes to disk. The copies have already drifted apart; one folder listing skips hidden files and another does not. The wanted outcome is one shared set of these helpers in the test fixture, so that every test behaves the same way.

The fixture namespace already has a writeFile that truncates and checks that every byte was written. Meanwhile, the export-job tests, another export test and the image-writer test each build their own QDir listing, and the hidden-file flag differs between them. The colour-management test has its own fileBytes. The jbig2 test opens a QFile by hand, ignores whether the open succeeded, and reads the PBM output back with another inline QFile. I will add filesIn, using Files, Hidden, Dirs and NoDotAndDotDot sorted by name, so that hidden leftovers count in every test. I will also add readFile, which returns a QByteArray and gives an empty one when the open fails. A QByteArray works for both kinds of caller: the jbig2 code uses it as is, and the colour tests call toStdString. I am also adding sampleBytes, a seeded mt19937 fill so the output is the same on every run, and repeated, for building large payloads.

The callers then drop their copies. The jbig2 temp-file lambda uses writeFile and returns an empty path on failure. The image-writer test's files() member is replaced by filesIn on m_dir.path(). The file in which the local copy skipped hidden entries now counts them, so its empty-folder checks become stricter. The tests that use these helpers should still pass.